Floating windows such as the main menu are drawn inside the main window, and their title bars are meant to be blue while the main window is active and grey while it is not. Today the title bar does not follow: when the main window loses or regains focus, the screen can keep showing the old colour. The title bar should always match the main window's activation, as a real floating window's does.

Form::changeEvent repaints the caption rect on ActivationChange and on EnabledChange. A floating form is a child widget of the main window, though. When the main window is activated or deactivated, the child probably does hear WindowActivate and WindowDeactivate, but the toolkit repaints nothing for it, since the style's active and inactive palettes are the same. So the repaint has to come from those two events themselves. I'll override Form::event, call update(captionRect()) on either event when hasCaption() is true, and then pass the event on to QWidget::event. changeEvent then keeps only the EnabledChange case. The message box that is drawn inside the main window has the same kind of caption. It needs an event override too, updating the strip from the top down to floatingBorder plus captionHeight.

The test must check what actually reaches the screen, not a fresh render, because a fresh render would paint the right colour even when no update happened. On the offscreen platform I'll open frmbasis and settle. Then I take a point inside the menu's title bar, mapped into main-window coordinates near the right edge, and read that pixel from grabWindow of the main window after processing events. The test activates the main window, then sets no active window, then activates it again. It asserts that the inactive colour differs from the active one and that reactivating brings back the first colour. On other platforms the test is skipped.